When the audio output device disappears or comes back, a playing stream learns nothing about it. The application cannot tell the listener that sound has stopped because of the device, or that it has resumed, so the stream just falls silent. Sync callbacks need to receive a value saying why they fired, for example failure versus recovery. Separately, the spectrum view should be able to show the sound actually leaving the speakers, which trails what was just handed to the output. It needs a short look back in time.

Right now `fireSync` records only a tag and a text in the pending entry, and the task on the sync thread always calls each `sync.proc` with 0 as the data argument. There is no way to tell a listener why a sync fired. A device sync needs that, because "output failed" and "output restored" arrive through the same type. I will add a `data` parameter, defaulting to 0 so existing Meta and OggChange callers stay as they are. It goes into `PendingSync` alongside `value`. I am storing it in the pending entry instead of capturing it in the lambda because of the coalescing: while a task is already queued, a newer firing only overwrites the entry. The data has to be overwritten with it, so the callbacks see the newest state, just as they see the newest text.

For the spectrum, `recent_` now holds only `kSpectrumSamples`. I will give it an extra two seconds of history (twice `config.outputRate` frames) and let `recentSound` read a window that ends `behind` frames before the newest. I still need to check that the ring class takes the second constructor argument and clamps `behind` to what it holds.

The reconnect status text is moving out of the class. `reportStatus` should use `kReconnectingStatus` wherever it ends up defined, which I need to confirm. Tests should pin down several things: data reaches every matching callback; a coalesced burst delivers the last data; syncs fired without data still get 0; and a window read with a nonzero `behind` returns older samples, never beyond two seconds.